When a data folder still holds old monthly log data, startup today only notes this and defers conversion to some later start. Choosing such a folder as the new data folder behaves the same way. A silent start simply stops. The user should be offered the conversion right away, both at startup and when picking a new data folder, so the program never works on unconverted data.

Right now OldDataStartupCheck returns true as soon as the LogX folder exists. It then looks for the two old log dirs and the customers root. If any of them is there, it returns !silent and expects some later dialog to take care of it. Otherwise it creates LogX. The settings dialog's CheckNewDataDir just calls this same function with silent false, so picking a folder with old data is accepted and nothing gets converted. What I want is a single check object, CLogFileOldConvertCheck, that holds the detection, the prompt, and the conversion run. The startup function then only sets m_DataDir and m_bSilent and returns Execute().

I don't want to extend the existing bare directory probes here. That would copy dialog and conversion logic into startup code. The settings page can use the same object and set m_pParent to the main frame, which means CheckNewDataDir now needs the parent window. Both the header comment and the include in this file have to change too. The silent-start behaviour, and what the check does when there is no parent, still need a look in the new class. Tests should cover these cases: own data that has neither a setup nor monthly files converts cleanly; a locked or broken customer is named in the report; and the statistics caches of years that were rewritten are removed.